Each window test sets up its own hand-written fixture: it creates the form, counts print offers, loads it, shows it, waits for exposure, and looks up controls by name. Every copy does this a little differently. One fails silently on exposure and another only warns. I want one shared way to open a loaded, shown window and find its controls, so the window tests stay consistent and short.

Right now PictogramsFixture owns a std::unique_ptr<FormPIC>. Its constructor connects printAvailable to a printOffers counter, calls Load and show, and discards the result of qWaitForWindowExposed. The care-symbols test has a near-identical LoadedForm, plus its own control<T> and click helpers. I'm moving that setup into a common GuiTest base from the test support directory. The fixture then derives from it and holds the form as a reference returned by open<FormPIC>(), and its get<T> forwards to the base's find<T>. I prefer this to keeping a pointer because the form now belongs to the base, so a reference matches that ownership better.

Because form is a reference, every f.form-> in this file has to become f.form. That covers the objectName, size and font checks in designState and the devicePixelRatioF comparison. The print test that calls f.form->ToPrinter needs the same fix. Whether printOffers still exists depends on what GuiTest provides, so I need to check any use of it. The tests themselves should keep asserting exactly what they do now.